Two places describe a chunk's broken header, and each has its own copy of the wording: the loader's stop report and the inspector's problem_text. "Unknown tag", "has a negative length" and "is truncated" texts can drift apart, and the loader works out the truncated byte count separately. One wording should serve both, so users see the same explanation wherever a bad header is reported.

Right now problem_text switches over every ChunkFault. It formats the unknown-tag, negative-length and truncated messages itself, and it reads payload.size() for the bytes that follow. report_stop has near-identical fail() strings, and its truncated count comes from an `available` argument that load_chunks computes as bytes.size() minus offset minus HEADER_BYTES. I'll move the header wording onto FileChunk as a method that returns the text meant to follow where(). It returns empty for NONE, UNUSABLE and ONE_TOO_MANY, because those are described elsewhere. problem_text keeps its own ONE_TOO_MANY sentence and the font/PNG branches, and hands every other fault to the new method. NONE still yields "". report_stop loses `available` and prints "%s %s" with where and the method's text. ContainerRead::refused goes away as part of this same edit, so its callers still need a look.

A test should check the exact texts for negative and truncated headers from both the loader and the inspector. It should also check that NONE gives an empty string. The truncated byte count needs a check too, because payload.size() probably matches the old `available` value, but that should be confirmed.